Under clang's AddressSanitizer, which the fuzzers use, Tag objects still come from the block pool, so a use after free goes unnoticed. The fuzz builds should fall back to plain operator new/delete, the same way GCC ASan builds already do.

Right now from_pool and to_pool check only __SANITIZE_ADDRESS__. That macro is what GCC defines under -fsanitize=address. Clang probably defines something different, or at least the reliable way to ask clang is __has_feature(address_sanitizer). So the fuzzer builds take the pool path, and freed Tag blocks are recycled inside the pool where ASan cannot see them. That defeats the point stated in the comment above them. I'll compute one GM_KEEP_MALLOC macro once and have both functions test it, so the allocate and free sides can never disagree.

The __has_feature check must sit inside its own nested #if, guarded by defined(__has_feature). Compilers without that builtin would choke on a combined expression. Nothing else about the pool changes. A useful check is a fuzz-style test under clang ASan that uses a Tag after releasing it and expects a heap-use-after-free report.